Several test suites that exercise the settings store each build their own temporary store. Some hold it as a fixture member and others as a file-local static. Each also carries its own helpers for seeding values and turning the journal into readable strings. This duplication is inconsistent, and separate stores inside one test binary risk pointing the library at different databases. I want every suite to use a single shared test store, with common ways to seed several settings at once and to read back the writes made since. The existing checks should keep passing.

Today the SysAccessors fixture owns a TempStore member named store and clears it in SetUp. Its tests call store.set, store.clear and store.journal on that member. The handler tests and transfer tests each define their own file-local store() that returns a function-static TempStore. The lsql tool tests keep yet another member. So one test binary can hold several TempStore objects alive or created at different times. Since the code under test probably reaches the database through one process-wide location, it is unclear which store the accessors actually read. Besides that, the transfer suite has private seed and writes helpers that track a journal mark, and the handler suite rebuilds "section:key=value" strings by hand.

I will drop the member here and call the shared store() accessor everywhere: store().clear() in SetUp and inside the case loop, and store().set for single values. The other suites lose their local store() definitions and their ad hoc helpers. The shared store offers seed, which takes a list of "section.key=value" texts, and takeWrites, which returns writes in that same dotted form. In FailuresClearOrKeepTheField the four separate sets of mac, ip, mask and gateway become one seed call. That keeps the setup readable and uses the same notation the write checks use. I prefer one accessor over a per-fixture member. A member invites exactly the divergence I am removing, and a per-file static repeats the definition in every file.

There are edge cases. Clearing the shared store has to reset the journal. The check at the end of FailuresClearOrKeepTheField comes after store().clear() and the refused writer calls. It still expects store().journal() to be empty, which proves the writers for interface 1 store nothing. Seeding should not count as a write the test later asserts on. The transfer suite relied on that through its mark, so takeWrites probably has to report only writes since the last seed or take. I need to confirm that in the shared implementation. Because the store now lives across tests, any suite that forgets to clear in SetUp would leak state. Every fixture therefore keeps its clear call.

StaticWritersStoreDottedText leaves this file. It pinned where sysSetStaticIp, sysSetStaticMask and sysSetStaticGateway put their dotted text, including that the mask does not land under management/static-mask. Whether equivalent coverage exists elsewhere still needs a look. I should not treat that storage location as settled behaviour. In the handler file the two VLAN tests fold into one, which ends by checking that the journal stays empty. The lsql suite moves its popen loop into a reusable run helper while switching to store().

For tests, the point is that behaviour stays the same under the shared store. The address readers still return the expected bytes and results per stored value. The failure cases still clear or keep the field as before. The text readers still fill their width. The SNMP and transfer suites still see their ordered writes through takeWrites.